Saving settings to a file that is reached through a symbolic link breaks the link. The link is replaced by a plain file, and the real file it pointed to stays at its old contents. This hurts users who keep their settings under a link, for example into a dotfiles folder. After a save, the link should still be a link and the file it leads to should hold the new contents. A link whose target does not exist yet should cause that target to be created.

ReplaceFileAtomically creates a temporary file next to `path` with mkostemp, writes and fsyncs it, and then presumably renames it over `path`. rename acts on the directory entry itself. When `path` is a symbolic link, the link is swapped for a regular file and whatever it pointed to is never touched. So the fix is to decide first which file should actually be replaced. Then the temporary file goes into that file's directory, which also keeps the rename within one filesystem.

realpath looks like the obvious tool, but it fails when the final target does not exist yet. It also resolves symlinked directories that need no resolving. Writing through the link in place would give up the atomic replacement. Instead I follow the chain myself. I lstat the current name, and if it is not a link, or lstat fails (for example because nothing exists there), I stop and use that name. Otherwise I readlink it into a PATH_MAX buffer. A result that fills the whole buffer may be truncated, so I return ENAMETOOLONG. An absolute target replaces the path. A relative one is joined to the directory of the link that held it. After 40 hops, the kernel's limit, I give up with ELOOP.

The parameter becomes `linkOrPath`, and a local copy is resolved before the temporary file is made. Tests should cover a link into another directory (the link survives, the target gets the contents), a dangling link (the target is created), a relative target, a chain of links, a loop (ELOOP), and a plain path that behaves as before.